Standard controls on a form ignore Alt plus the access key marked in their caption. A user who presses Alt and the underlined letter expects what the classic forms runtime does. A button or other focusable control takes the focus and is clicked. A label or frame hands the focus to the next control in tab order. Today nothing happens, so keyboard-only users cannot reach controls the way existing programs assume.

List boxes and combo boxes also need the usual late-bound list members: AddItem with an optional index, RemoveItem, Clear, ListCount, List(i) and ListIndex. Script code expects to call them by those names.

StandardControl derives only from com::Control. It knows its caption, its colours and how to raise Click, but nothing in it reacts to an access key. The form window is getting a WM_SYSKEYDOWN handler that lowercases the letter and calls PressAccessKey. That dispatch needs something on the control side to call, so StandardControl will also implement the AccessKeyTarget interface from forms/AccessKeys.h. OnAccessKey returns false for letter 0, because 0 is what the form sends for F10 to open the menus. It also returns false when AccessKeyOf(m_caption) does not match. Otherwise the control acts by type. If CanFocus, it asks its Form to SetFocusTo it and then calls Click, which still only raises the event when Enabled. If not, as with a label or frame, it calls form->FocusAfter. It returns true either way so the search stops. The form is found through a dynamic_cast of Container(). For a control sitting inside a UserControl container that cast fails, so the focus move is skipped while Click still fires. I should check whether that is acceptable. The caption is already stored here, so putting the logic in the base class saves each control from repeating it.

For the list members, list box and combo box both hold a list object with the same function names. A protected member template, DefineItemListMembers, written once in the header, lets each control wire AddItem, RemoveItem, Clear, ListCount, List and ListIndex to its own list. This avoids duplicating the Define* calls in each. AddItem passes -1 when the index argument is empty. List is an indexed property with getter and setter. The lambdas capture the list by reference, so the list has to live as long as the control, which a member does. Each concrete control still needs to call this from its member setup.

Tests should cover several cases. Alt plus the letter focuses and clicks a button. Alt on a label moves the focus to the next control. A wrong letter, or 0, returns false. A disabled control still takes the focus but raises no Click. AddItem with and without an index works, and List and ListIndex read and write correctly.